When someone picks a local database file in the connection dialog, the program ignores the choice. It keeps opening its own default database file. It should open the chosen file instead, with a relative path taken from the folder that holds the settings file.

Right now TDM::databasePath() always returns m_paths.databaseFile. ConnectDatabase() reads the settings through ReadDbSettings() and keeps only the service connect string and the last update date. Whatever local file the connection dialog stored in settings.localDatabase is dropped, so the dialog has no effect on a local setup. I'll keep that value in a member, m_localDatabase, when ConnectDatabase() reads the settings. databasePath() will prefer it whenever it is non-empty and otherwise fall back to the program's own file.

The stored path may be relative. The natural base is the folder holding the settings file, so I resolve it against QFileInfo(m_paths.settingsFile).absoluteDir() and run QDir::cleanPath on the result. absoluteFilePath leaves absolute paths unchanged, so those still work. An empty value, as in older settings, keeps the current behaviour. databasePath() only sees the stored value after ConnectDatabase() has run, so I still need to check whether any caller reads the path before connecting. A test should write a relative local database into the settings, connect, and confirm the data comes from that file and not the default one.